The service's Retry-After delay on a failed ad resolve or ad events report is left in transport state, and the controller has to read it back from there inside its failure handler. That is fragile and easy to misread. The delay should travel with the failure signal itself, so each failure carries its own delay and tests can check it directly.

Right now failAd stores retryAfterMs in lastAdRetryAfterMs_ and then emits a three-argument signal (code, status, retryable). PlayerController::handleAdEventsReportFailed calls transport_.lastAdRetryAfterMs() to feed RuntimeCompat::retryBackoffMs. This works only while the handler runs synchronously right after the emit. A queued connection, or another ad failure in between, would probably read the wrong delay. Tests also cannot see the delay in a QSignalSpy. I plan to add a qint64 retryAfterMs argument to adSlotsResolveFailed and adEventsReportFailed, change the member-pointer type failAd takes, and drop the member and its accessor. failAd's default of -1 stays, so local failures such as busy or a rejected batch still report "none".

Both controller handlers need the new parameter, and the events one should use it in place of the accessor. The resolve handler needs checking for any use of lastAdRetryAfterMs. Any connections that rely on the old signatures also need a look. The tests have to compare four-element argument lists. A 503 row that sends Retry-After: 20 should pin 20000 ms for both resolve and events, and the other rows should carry -1.